A service can send a line of any length, and the client buffers the whole line before failing or parsing, so its memory use has no bound. The client should refuse any line past a fixed limit straight away, with a clear error. The ten-megabyte-line read benchmark must keep measuring reads of the full line once that limit exists.

FrameReader is getting a second constructor argument, max_line, and its default is kMaxFrameBytes, which is 1 MiB. The benchmark in this file builds its readers as ipc::FrameReader kept and ipc::FrameReader own, with no arguments. Its line is ten megabytes, so with the default limit next_line would fail with frame_too_long_text. read_frame would then come back with that error, SkipWithError("frame not read") would fire, and the benchmark would stop measuring anything. What it is meant to measure is how fast one long line goes through a fresh reader compared with a reused one.

The fix is to give both readers an explicit limit that is well above the line. I use 64 MiB, written as std::size_t{64} << 20 in a local constant, and keep kReadBufferSize as the capacity so the fill behaviour stays the same. I don't lower the line size instead, because that would change what the benchmark measures and its GB_per_s floor. I don't raise the library default either, because that would weaken the bound on memory. The refusal path itself is covered by the new ReadFrame and IpcRequest tests, not here.